Login answers an unknown user and a wrong password differently: one says the user does not exist and names them, the other says the password is wrong. Both cases should get the same reply, "El usuario o la contraseña no son correctos.", so a refusal does not tell which part was wrong.

The stored procedure cdxGetUsuarios with @Opcion='03' is changing so that both refusals return the one shared text. This test sends hostile text values as both user and password through sqlText and expects "El usuario \"" + v + "\" no existe." in the Error column. No such user exists, so it will now get the generic text and fail. I am updating the expectation to that literal, built with QString::fromUtf8 because of the ñ. The other login tests get the same update. The inactive-user and no-module-access messages still name the user, and I leave them alone.

There is a side effect. The echoed name was part of what showed that v reached the database byte for byte. Now that evidence rests on readParameter(v) coming back empty and on the Update statement running with the same value. I should check whether that is still enough. If it is not, an assertion that reads the value back directly would probably pin it down.